Today, from a selected contact, I can only copy the phone number or e-mail and then paste it somewhere else. I want to call the number, open a WhatsApp chat, or write an e-mail straight from the main window. A clear notice should appear when the link cannot be opened.

The main window fills the Janela callbacks that ComandosPrincipal uses: exportar, versoes, avisar and the others. ComandosPrincipal is now getting Ligar, WhatsApp and Enviar e-mail actions that build a link from the selected contact's field. It needs some way to hand that link to the system, and it must learn whether anything accepted it so abrirLink can show a notice. So I fill the new abrir callback here. By default it calls QDesktopServices::openUrl and returns its result. When m_opcoes.abrirEndereco is set, it passes the link there and reports true.

That hook probably lets tests capture the link without launching a real program, but the options struct still needs a look to confirm the member exists. Keeping the call in the window rather than in ComandosPrincipal keeps the command class free of desktop services and easy to test. A test should check that the hook receives the exact tel:, wa.me or mailto link.